The test for protected storage keys only reads the raw file bytes and the repository's own accessors. It never looks at the files the way a person would when inspecting them with the project's dump command. We want the test to also run that dump command on the box files that hold protected keys. The output must contain none of the known secrets, and each protected key must show only marked, protected text. This shows that secrets stay hidden through the tooling people actually use.

Right now ProtectedKeysHoldNoPlainSecretInTheFile reads each box file's bytes and checks that strings like "Pa55word", "alice" and "EXTM3U" are absent. It also calls DataProtector::isProtected on the raw "playlists" value in "arka-vexaro-box". That covers storage, but nothing checks the dump tool's view. If the dump tool decodes or re-renders a value, it could show plaintext the byte scan never catches, or hide whether a key is protected at all. I want the test to drive the real dump binary. Its path comes from the ARKA_TOOL environment variable, and an empty value should fail the test rather than skip it silently. The test build probably has to set that variable, and that still needs a look.

I run the binary through QProcess with "dump" and the file path under m_data. I check two files: "arka-vexaro-box" with the "playlists" and "lock-code" keys, and the profile file named by StorageRepository::setBoxName("p1") with "saved-m3u-data". For each run I wait up to 30000 ms and require exit code 0, printing stderr on failure. Then I assert that none of "Sup3rSecret", "alice", "918273", "Pa55word" or "EXTM3U" appears in stdout. For each key I filter the output lines containing the quoted key name. Exactly one line must match, so a missing or duplicated key fails with the full output printed, and that line must contain the "vxp1:" marker. Matching on the quoted name avoids false hits on keys that merely contain the same text.